Two things in the batch window interrupt work. Using "Get formulas" while stepping through a script sends the scan back to the top, so the next Step runs the inserted formula lines and then the script from the beginning again, not the statement the user was at. Also, running another script file (F8 or the run-immediate list) takes over the window: %1 becomes the run file's name, and FileName, which the file dialogs use, changes as well. Afterwards a later run gets the wrong %1, and saving a changed script can overwrite the wrong file. The window should keep its place and its identity, and a changed script should be saved back to the file it came from.

At present `GetFormulas1Click` inserts the `wwFormula` lines at the front of `Memo1Text`, sets `ScriptModified` and then calls `ResetScript()`. The comment gives the reason: the text moved under the scan. Rewinding is the simplest fix for a stale `ScanPos`, but the user loses their position. A user who has stepped once and then fetches formulas has to run the whole script again. `RunFile` loads the script and then sets `FileName = PathBytes(script)` and calls `SetScriptName(FileName)`. The current test shows that afterwards %1 is the run file's path without its extension, so `SetScriptName` probably also writes `Parameters[1]`. `RunCommandLine` also sets `FileName`. `ResetScript` copies `FileName` into `Scanner().Name` for failure lines, and `ConfirmReplaceScript` saves a changed memo to `FileName`.

The text shift has an exact fix. The scan points at a character, and that character has moved down by exactly `lines.size()`. I can add that amount to `ScanPos` and skip the reset. This only holds when the scanner is reading this memo, so I check `&scan.Text() == &Memo1Text`. I also apply it only when `ScanPos > 0`. A scan that has read nothing yet should start at the top and pick up the new formulas, which is the behaviour the first half of the test keeps. The view has to follow too. If a failure is marked, `Memo1SelStart` moves by the same amount and I refresh. Otherwise `ShowScanPosition()` puts the selection where the scan now is. Returning early when `lines` is empty also avoids a pointless redraw.

For the file run, one name is currently doing two jobs: the dialogs' name (`FileName`) and the file the memo's script belongs to. I plan to split them by adding `ScriptFileName`. Open, Save and the command-line run set the script file. Only Open and Save set `FileName` and go through `SetScriptName`. `RunFile` sets just `ScriptFileName` and writes the caption "Run --- " plus the shown name itself, so %1 and `FileName` stay as they are. `ResetScript` then names failures after `ScriptFileName`. `ConfirmReplaceScript` saves back into `ScriptFileName` and falls back to the save dialog, seeded with `FileName`, only when that is empty. `FormCreate` clears the new field along with the old one. An alternative is to save and restore `FileName` and %1 around a run, but that would still lose which file the memo now holds.

One edge case: after a run the memo holds the run file's text. If the user edits it and then opens another file, answering Yes must write the edit into the run file, not into the file `FileName` names. The headers need comments explaining that a file run changes only the script name.

The tests should pin the following. For formulas: the exact inserted text, including doubled quotes; that a fresh scan stays at 0 and reads `WWFORMULA` first; and that after one Step the position moves by the length of the inserted lines, the selection matches `SelectionStart()`, and the next Step runs `TWO`. For `RunFile`: after opening `mine.zks`, the run still sees %1 as `dir/mine`, `Parameters[1]` and `FileName` are unchanged, and the caption names the run file. Editing and then opening again must leave `mine.zks` untouched and update `b.zks`.

For the run-immediate list, the job script should also print %1. With `Parameters[1]` and `FileName` preset, the run should print `PLOT1`, and both values should be the same afterwards. The Cancel check then counts two entries, not one.